The extraction layer's helpers have names that are vague or redundant. The message-quoting helper is called `quoted`, a generic word that says nothing about what it quotes and may clash with other helpers. `makeFolderTree` is only a one-line wrapper around `makeFolderChain` in both platform implementations, so the same operation has two names. The names should be made clear and the duplicate removed, with every error message staying exactly as it is today.

Today `quoted` takes a wide path, converts it to UTF-8 and wraps it in single quotes. `planExtraction` uses it for the "leaves the output folder" and "is no folder in the archive" errors. The extract callback uses it for link failures, and the archive-opening code in `run` uses it as well. The header describes it as a path or name quoted for the layer's messages, so `quotedPath` says what it is for without changing its behaviour. A rename is cleaner than keeping both names. The extra name would just be another alias, which is the same problem `makeFolderTree` has.

I'll rename the declaration and the definition, then update every caller: both throws in `planExtraction`, the two `fail` calls in `ExtractCallback`, and the two open failures in `run`. Separately, I'll drop the `makeFolderTree` wrapper from both platform sources and from its header. `run` will then call `makeFolderChain` directly, which means including FileSystem.h there. I should check that FileSystem.h actually declares `makeFolderChain`, and that nothing else still calls either old name. The change has to leave the message text byte-for-byte the same, so the tests that match exact error strings should keep passing without edits.